Many classes quietly default their program folder to the global program-folder lookup, so they reach hidden global state and are awkward to test. The folder layout should be resolved once at startup and handed explicitly to everything that needs it.

Today PortalSession, the skinned windows, OptionsDialog and shapeFromCornerMask all take a programFolder argument that defaults to ProgramFolder::path(). Client::Environment::fromProgramFolder also calls ProgramFolder::current() twice. Any caller that forgets the argument silently hits the global lookup, and a test cannot tell. The trailing-slash helper lives in the same header, so anyone who only wants path tidying pulls in the whole lookup. I'll move withTrailingSlash into a small folderpath header as a free function. I'll drop the defaults so the folder becomes a required argument, and have run() fetch ProgramFolder::current() once. That single layout then feeds QDir::setCurrent, writeStartValues and Client::Environment::fromLayout.

I could keep the defaults and just pass the folder at a few call sites. But then an omitted argument still falls back to the global quietly, which is the thing I want gone. So every constructor call now has to pass a folder. In run(), DownloadWindow and OptionsDialog take client.programFolder(). The /REGSERVER path passes the folder from ProgramFolder::current() explicitly. Other callers, probably tests, will need to pass a folder too, and that still needs a look.

Tests should check two things. fromLayout should copy the folder and the portalIni config from the layout it is given. packageManaged should be true only for Mode::Installed. PortalSession should keep the trailing slash on whatever folder it receives.